The capture's CSV output trails the device by up to a second. Lines sit in memory until a second has passed or the buffer fills, so anyone following the file while a capture runs, whether a person with tail or a script reading it, sees readings a noticeable while after they arrived. We want lines to reach the file as soon as the serial port has nothing more to read, and never later than 100 ms after they came in. Lines must still be written on close, and the buffer-full write for fast devices must keep working as it does now.

Today TCaptureCsvFile appends lines to a buffer and writes them out in two cases. WriteOutIfDue writes once a second has passed since they came, and AddLines writes when the buffer fills, about 64 KiB judging by how the test sizes its burst. Close flushes the rest and reports the result. A slow device therefore leaves its readings unwritten for most of a second, which is the lag users notice.

I'll cut the deadline to 100 ms. That alone still lets a line wait a full 100 ms while the port sits idle, so I'll also add WriteLines, a write-now call that the capture loop probably makes when a read comes back empty, meaning the port has gone quiet. I keep the deadline as well, because a device that never pauses would otherwise only ever be written when the buffer fills. I won't remove buffering or write on every line, because the buffer-full path exists so a fast device doesn't cost one write per reading. Calling WriteLines with nothing pending has to be harmless: no write, no change to LinhasGravadas. The worker's loop also needs to call it at the right point, which I still need to check. The other tests that wait for lines under a one-second assumption should have their comments and bounds revised.

In this test I'll shorten the sleep to 150 ms, which is enough to pass the new deadline. Then I'll add one line, call WriteLines and expect the file to hold it at once. A second WriteLines must leave the count at three. Every later count shifts by one: the size after the burst, the count after Close, and the final file size. The header comment and the test name should describe the quiet-port write and the 100 ms deadline rather than a second.